A running script can only be stopped by its own timeout. A host application that embeds the interpreter has no way to let the user cancel a long-running or runaway script, and it gets no chance to stay responsive while the script runs (for example, to repaint its windows). We want the host to be able to ask, periodically, whether the script should stop. If it says yes, the script ends with a distinct "interrupted" error, not a timeout. Any time the host spends in that check must not count against the script's timeout.

Right now checkTimeLimit does two things. It re-raises through timedOut() once aborting_ is set, and it raises err::TimedOut when the clock is running and steady_clock::now() passes deadline_. The only abort reason is the timeout, so timedOut() hard-codes err::TimedOut. That also means the sticky re-raise, which stops a script from catching the error and carrying on, always reports a timeout. I'm generalising it into abort(number), which stores abortNumber_ so later checks re-raise the same error. startClock resets abortNumber_ along with aborting_. Keeping one sticky path is better than adding a second flag for interruption: both reasons need the same can't-be-caught behaviour.

The host callback, interruptCheck_, runs at most once per interruptInterval_, measured against nextInterruptCheck_. startClock seeds that value from the same now() it uses for the deadline. If there's no timeout and no callback, checkTimeLimit returns early and skips the clock read. The host may paint during the callback, so I move deadline_ forward by the time the callback took, and I schedule the next check from the moment it returns. Shifting deadline_ is harmless when the clock isn't running, because deadline_ is only checked when clockRunning_ is true. The setter for the callback and interval, and the err::Interrupted value, still need adding elsewhere.

Tests should cover four things. A callback that returns true aborts with Interrupted. A script that tries to catch that error still stops with Interrupted. A slow callback doesn't cause a false timeout. A fresh run after an abort starts clean.